When a new CeRapiInvoke with a stream cannot start because an earlier stream is still open, the caller gets RAPI_E_BUSY with an empty recorded status that explains nothing. Separately, a call made beside a stream can fail merely because that stream ended in order at the same moment. Both should behave sensibly.

In InvokeWithStream, once the wait on the earlier session's stream times out and Settle still leaves a session, the code records a default Status() and returns RAPI_E_BUSY. Whoever reads the recorded status learns nothing. I want a kBusy status whose message says the earlier stream is still open after CallLimit() milliseconds, and that its end has to be released before another can be opened. The return code stays RAPI_E_BUSY.

In ExchangeBesideStream, Post on session.stream can fail because the stream has just finished cleanly. That case is not really an error: the channel is now free. So when Post fails and the stream reports over() with an ok() failure, I call ExchangeBesideStream again so it takes whatever path applies now. A failed stream still returns the Post error. The retry probably cannot loop, because an over stream should not take the beside-stream path again, but I need to confirm that.

Tests should check the message and code on a timeout, and that a stream ending in order during the Post still lets the call succeed.